Several test files each build their own fake report documents and their own Itaú remittance parameters. The PDF tests have a `pages(n, image)` helper with three lines per page. The file-size-limit tests have a `pages(n)` with forty lines per page. The bank tests and the file-size-limit tests each spell out the same `RemittanceParams` by hand. These copies already differ, and any fix has to be made in every one. I want one shared place for numbered test pages and for the standard Itaú parameters, and every test that uses them should draw from it. What each test does and checks should not change.

Today the PDF file test keeps a local `pages(n, image)` in its anonymous namespace. It builds an A4 document, 210 by 297 mm, of n pages. Each page has three text items 6 mm tall, stacked from y=10 and reading "Página i, linha j". When an image path is given, each page also gets a 190×190 picture item at (10, 40). A second test file, on file-size limits, has its own `pages(n)`. That one uses forty lines per page and adds ": Relação de Aptos" to the text. The bank-run tests define `itau()` with a fixed set of fields: bank 341, agency 0057, account 12345-6, the São João condominium name, placeholder CPF, a CNPJ, carteira 109, species "05 Recibo", instruction 1, and generation date 2025-07-15. The file-size-limit test writes the same fields out again inline.

The cause is plain duplication. The two page builders differ in line count, in a suffix on the text, and in the PDF one's optional picture. They drifted apart because nothing tied them together. The remittance parameters are copied word for word, so a change to the standard test bank account would need edits in two places.

I'll add two support headers next to `support/TestSupport.h`. `support/Paginas.h` will offer `qvtest::numberedPages(n, linesPerPage, image)`. `support/Remessa.h` will offer `qvtest::itauParams()`. The page count comes first because every caller passes it. Lines per page is the second argument, so the PDF tests will pass 3 and the size-limit test will pass 40. The image comes last. I'm deliberately not keeping thin local wrappers named `pages`. A local alias would only hide the line count each test relies on. Calling the shared function directly also makes each test's layout visible where it is used.

The PDF tests pass `numberedPages(n)` with no line count when they have no picture. So the shared default for lines per page has to be 3, or those calls will produce documents of a different size than before. The full-disk test matters most here. It measures a one-page file that carries the noise picture, asserts that it is larger than 1200 KiB, and then fills the disk to one and a half pages. That test passes 3 lines explicitly along with the picture, so its sizes should not move. The size-limit test writes 60 pages of 40 lines under a 64 KiB limit. Whether the shared helper keeps the "Relação de Aptos" suffix still needs a look, because dropping it shrinks each page a little. The test only needs the output to exceed 64 KiB, and sixty forty-line pages probably still clear that, but I want to confirm it rather than assume.

Other things have to change too. The PDF test keeps its `q()` helper because other code in that file still uses it. Every call site of the removed `pages` and `itau` has to switch over, including the forked remittance helper `remessaEmOutroProcesso` further down the bank file. Both new headers need to be added to the test build. Reformatting the `runRemittance` calls after the longer name is only cosmetic.

The tests themselves are the check. Each assertion should keep its current meaning. The page counts from `pdfPageCount`, the refusal messages, and the "o de antes" contents left in place must stay the same. The full-disk size margin must still hold. The remittance runs should produce the same receipt counts and the same left-out records they produce now. If the move is faithful, the whole suite should behave exactly as it does today.